The application has no place to keep dated meter readings. Users enter consumption month by month, but what they actually hold is the meter itself: readings taken on odd days, a billing reading, sometimes a meter that was swapped mid-year. We want a "Zählerstände..." command that opens a book of these readings. In it the user can add, edit and delete readings, record a meter exchange and import readings. The book should also turn the readings into monthly values for a chosen year, so users no longer work out monthly kWh by hand from irregular readings.

This header is the shared list of command and resource identifiers. Today it ends its feature blocks with the bill-and-forecast pair, ID_BILL_FORECAST at 32796 and ID_FORECAST_IN_CHART at 32797, and then goes on to the window-look identifiers. No identifiers exist for a readings book. The menu command, the four dialogs and every control in them need stable numbers here. The resource side and the dialog code both probably refer to these constants rather than to literals.

I give the menu command 32830, which leaves room after the forecast commands. The dialogs get 340 to 343: the book itself, a single reading, a meter exchange, and the transfer into a year. The template registry builds its map keyed by each template's id, so these numbers have to be distinct from the existing dialog ids. 321 is taken by the bill forecast, and I still need to check the others against 340–343. I could fold the exchange into the single-reading dialog with a kind of "Ausbau/Einbau". Instead it gets its own dialog, because an exchange is two readings on one day on two meters, and entering them separately invites a mismatched date or register.

The controls are numbered in blocks of ten or twenty per dialog. The book's list, buttons and notes use 1100–1107, the reading dialog 1110–1115, and the exchange dialog 1120–1125. The transfer dialog is the awkward one. It has a year, a show button, a spread choice (even, or by standard load profile) and a sum, then twelve month rows of a tick plus three texts. I lay those out as four parallel ranges with January at 1140, 1160, 1180 and 1200, so a month's control is base plus month index. The constants name only the January base; the comments give the December ends (1151, 1171, 1191, 1211). Code that loops must use index 0–11 and never step past eleven, or it lands in the gap before the next block. The gap between the ranges keeps that error visible rather than silently hitting a neighbour. The whole 1100–1211 span must be checked against control ids already used elsewhere in the file.

Beyond this header, the template declarations and the registry entries for ZaehlerbuchTemplate, ZaehlerstandTemplate, ZaehlerwechselTemplate and JahrUebernahmeTemplate go in alongside. The templates themselves, the menu entry wiring ID_READINGS, the handlers, and the model of readings and of the spread over months still need writing. The tick per month is labelled with the month's name, so the template builder must supply those labels.

A test should pin down that every id in Templates() is unique and that 340–343 resolve to the four new templates. It should also check that each template's controls use exactly the ids declared here, including all twelve rows of each per-month range in the transfer dialog. A further check that no two of the per-month ranges overlap guards the base-plus-index arithmetic.